A name that just fits its cartouche is still shown cut off with an ellipsis. The box is sized to the name's measured width, yet the name gets truncated inside that box. A name the box was widened for should appear in full.

In mesurer(), m_largeurBoite is set with std::ceil on the larger of the name and detail widths, clamped between kLargeur and the available place. So a name measured at 161.3 yields a box rounded up to hold it. The displayed name, though, comes from elidedText with a width of int(m_largeurBoite - retrait). That truncates toward zero, so the room given to the name can come out a fraction under what was measured. QFontMetrics then decides the name does not fit and adds an ellipsis. The fix is to round the room up, with std::ceil, the same way the box was, so both sides of the comparison round alike. I keep the box sizing and the rest of mesurer() as they are.

The wider room still elides long names as before, since ceil only adds less than one pixel. A test should give a label whose fractional width sets the box size and check that m_nomAffiche equals the full label. It should also check that a label wider than place is still elided.